If a FIFO sits where the program keeps its score store, or where the organisation-wide settings file goes, the program can hang at start-up. Opening a FIFO for reading waits for a writer that never comes. When that happens, a SIGTERM from logout or shutdown no longer ends it cleanly. The program should start normally whatever special file it finds at those paths. It should still end promptly and quietly on a signal, without writing anything there and without replacing the FIFO. A user's odd filesystem state should never block a session from closing.

The signal tests start the real program and send it a signal before any answer is given. They then check that the store saw no writes and that stderr holds no "Failed" line. Each variant is driven by a store kind. An empty kind uses a normal store. "folder" makes the store unwritable. "abc" puts a bad TotalRespostas value in the store, and the test then checks that value is untouched. None of the variants puts a FIFO at the store path or at the organisation's file, which is Quorbel.conf in the test directory. A plain read through QSettings, as the value helper does, would probably block on a FIFO. Any write that goes through a temporary file and a rename would put a regular file where the FIFO was.

I want two new rows, "fifo" and "organisation fifo", both sent SIGTERM. The test works out which path gets the FIFO and creates the store's parent directory. It then calls mkfifo with mode 0600 and requires it to return 0. This happens before the Writes watcher is set up, so creating the FIFO is not counted as a write. The existing checks then do most of the work. The program must not hang, so the signal has to reach it and end it. No writes may be seen, and no "Failed" may appear on stderr.

On top of that, I check with lstat that the path is still a FIFO at the end. I use lstat rather than QFileInfo so that a symlink put in its place would not pass, and so the file type is read straight from st_mode. I must not read the FIFO through QSettings in the test itself, because that could block the test. So the existing value comparisons stay limited to the "abc" and empty kinds.

The program side needs its own fix. Reading the store and the organisation's settings has to avoid blocking on non-regular files. The store's write path also probably needs a look, so that it never swaps a special file for a regular one. The store header is gaining a QSaveFile-related helper for that write path. How it treats a non-regular target still needs checking against these rows.